When saving the setup dialog fails partway, the program's live settings and store already carry the new choices even though the file does not. The program then runs with settings that were never persisted. A failed save should leave the program's settings and store exactly as they were, matching the file.

Today B1Click binds references to session_.settings() and session_.store(). WriteControlsTo, saved1 = true and then WriteDialogSettings, WriteSyncSettings and the "Ver2" bool all write straight into the live objects. If any of these fails, ShowError runs and the handler returns. By then the session already holds the dialog's values and a partly written store. The in-memory state has drifted from what is on disk, and a later save or read could act on values the user was told did not save.

I'll work on copies of Settings and SettingsStore instead. Only after every write succeeds do I move the store back into the session and assign the settings. A rollback on failure would mean tracking each write, and this avoids that. It depends on both types copying by value cleanly, which still needs a look, especially for any handle the store might hold. WriteAutostart still runs after the commit. Its failure is reported, but the settings stay saved. A test should force one of the writes to fail and check that session settings and store are unchanged. Another should check that a full success makes them match what was written, with saved1 set.